When the rewritten archive cannot get its permissions, the failure comes back only as a bare false with errno, and callers read errno afterwards. It should report which file and which step failed, and give the error code directly, the way the other file helpers do.

Right now CopyPermissions returns a bool. When either file is not open it sets errno to EBADF, and otherwise it leaves behind whatever errno fstat, fchown or fchmod set. WriteNewArchive then reads errno after the call, so any later call that touches errno could change the reason shown. OpenExisting appears to return an IoError already, so I make CopyPermissions return IoError as well. The error carries a verb phrase, the file name and the code: "read the permissions of" the source when fstat fails, "give permissions to" the target when fchown or fchmod fails. A file that is not open gives kIoNotOpen, and I check that with IsOpen rather than fd < 0.

The root-only fchown still runs before fchmod. I mark the function [[nodiscard]] and update its comment in the header, and WriteNewArchive switches to testing the result and passing its code to IoReasonText. A test should check that unopened files give kIoNotOpen and that permission bits are still copied.